Processing a policy VPN list and adding an access list each carry their own copy of the same compile sequence. That sequence compiles the built rule table, turns an out-of-memory throw into a memory refusal, picks the refusal reason, records the placed filter id, resets the compile context and destroys the table. The two copies already differ in small ways and will drift further. I want one shared path that both callers use, with unchanged behaviour and log messages. The process-level TLOC-change entry point is also redundant and should go.

Today `plx_process_policy_vpn_list` and `plx_process_access_list_add` each do the same work when the build succeeded. They park the table in `p_rule_table`, call `plx_compile` inside a `bad_alloc` catch, and on failure set `no_memory` only for `PLX_COMPILE_NO_MEMORY`. They take the reason from `plx_compiler_error`, or from `plx_compile_result_name` if that is empty, or use a caller-specific text when compiling gives no program. Then both read `cc->filter_id` and call `plx_compiler_reset`. The only real differences are the "nothing tested" text ("no rule tests a field" versus "no sequence tests a field") and where the table is destroyed. The VPN path destroys it inside the success block. The access list path destroys it after the reset, guarded by `l.p_rule_table`. That guard comes to the same thing, because the slot is only set when a table was handed in.

I'll put the sequence in one helper beside `plx_policy_ruletable_build`. It takes the context, the table (null when the build refused the rules), a reference to the caller's slot and the nothing-tested text. It returns a small struct with prog, len, placed id, no_memory and why. The filter id read and the reset must still happen when there is no table, as they do now. Each caller assigns `why` from the result only when `rc == PLX_OK`, so a build refusal keeps its own reason. The slot parameter is `void *&`, so I still need to check that both `p_rule_table` fields have that type. The "only a lack of memory can pass later" comment moves into the helper.

`plx_process_tloc_change` only checks its arguments, calls `plx_config_tloc_mark_users` and then `plx_process_all_changed`. Callers can do those two steps themselves. I'll remove it and its header entry. The TLOC test should mark the users and process all changed directly, and still pin exactly which policies get reprocessed.